When a data file has two diverging copies, for example one kept on each of two machines, there is no way to bring one copy's changes into the other from the command line today. Users want a "merge" verb that takes the file and the other copy, with a --dry-run option to preview the result first.

Verb parsing runs off the fixed-size Verbs table, where each entry gives the name, the Command, its positional synopsis and the options it accepts. invocationOf then copies parser values into the Invocation. Import already takes a second path, storing positional[2] through RawArgument::encode into invocation.csv. Merge needs the same handling for its second file, so I add a "merge" entry with the synopsis "FILE OTHER" and only "dry-run" allowed. The array size goes from 15 to 16. In invocationOf I encode positional[2] into a new invocation.other when the command is Merge. I give the other copy its own field instead of reusing csv, because csv is documented as import's file. I reuse dryRun because it is already set from the parser for every verb.

Beyond this file, the Command enum needs a Merge value, the Invocation needs the new other field, and Tool::execute needs a case that dispatches to merge. The merge logic itself still has to be written. Tests should check that "merge FILE OTHER" yields Command::Merge with other set to the second path. They should also check that --dry-run sets dryRun, and that options merge does not list, such as --json, are rejected. I should confirm that a missing OTHER is reported before positional[2] is read, probably from the synopsis's argument count.